The windowed version has no way to reach Sheet > General. Users cannot set the worksheet's default number format, options, typeface, advanced settings or colours through a dialog. Choosing the menu item should open the general settings dialog on the requested page, just like the other sheet dialogs.

MainWindow::ShowDialog switches on DialogKind and lazily creates each dialog, such as the picker, properties and find dialogs, the first time it is asked for. The workspace side is being taught a kGeneral kind. Each "&Sheet/&General..." page command activates w.general() and then calls ShowDialog(DialogKind::kGeneral, i). At the moment the window has no case for kGeneral, so the request falls through and nothing appears. I am adding a GeneralDialogView member that starts as nullptr, alongside picker_ and the others. The new case creates it once with this and ws_, and then calls Open(page) each time, so the dialog keeps its Qt state between uses.

I pass the page index through instead of opening a separate dialog per page, because one command is registered for each page. The window probably owns the view through Qt parenting, as it does the other dialogs, though that needs a look. A test should check two things: each page index opens the dialog on that page, and a second request reuses the same instance rather than creating another one.